The recovery code that restores the play queue decides on its own whether a relative song path is acceptable and whether a resolved path stays inside the library folder. The same questions are now answered by shared file-system helpers in the core library, which compare whole path elements and treat symlinks that lead out of a folder consistently. Recovery should use those shared rules and drop its private copies, so that a path counts as inside the library in exactly the same cases everywhere and the two versions cannot drift apart.

Today the recovery items code has its own isPathInsideRoot. It runs both the root and the path through std::filesystem::weakly_canonical, returns false if either call reports an error, and then checks that lexically_relative of the two passes isSafeRelativePath. That isSafeRelativePath is a recovery-local helper, and it also guards the stored relativePath in parseRecoveryQueueItem and in resolveRecoveredSongPath. The core file-system module now has isSafeRelativePath (taking a string_view and an optional RelativePathForm) and a containment check, isPathInside, built on element-wise comparison. Keeping a second implementation here just duplicates logic that the core already tests.

So I delete isPathInsideRoot, include the core FileSystem header, and call jexo::core::isSafeRelativePath and jexo::core::isPathInside with full qualification. The qualification probably keeps the call clear of the old recovery-local name while that name still exists; whether the old helper is removed entirely still needs a look. isPathInside takes strings, so I pass library as it is and candidate.string(). I use the default plain form, not Normal, because stored paths like "./a.mp3" were accepted before and should still be, while empty strings, absolute paths and any ".." element are still rejected. The root itself must still count as inside the library, and a sibling such as "/media" must not match "/m". A symlink inside the library that points outside it must not count either.

The tests follow. The recovery-items test keeps its four containment expectations (root itself, a Pop/../Pop detour, an escaping link, and a ../Old path) but calls the core function instead. The recovery-format test computes its expected value through the core isSafeRelativePath on relative.string(). The standalone safe-relative-path cases move to the core file-system tests, where both forms are covered.